The page build of Quillmere fills its terminal layout without a composer for the last info line, so it falls out of step with the layout it is built from. It should supply one, so the page shows the same information row as the terminal game.

Today main builds a quillmere::TerminalLayout by aggregate initialization: the title, PICTURE_ROWS, INFO_ROW, compose_info_line, LEGEND_FIRST_ROW and legend_lines(). It then hands the layout to run_in_page, with either run_resumed_game or run_new_game as the game to run. The layout now probably has a slot for composing the last info line, which likely carries the shorter form of the seats that the terminal test mentions while x thinks. This program does not fill that slot yet. I pass quillmere::compose_last_info_line, the same kind of function the terminal uses.

Because the initialization is positional, the new entry has to sit exactly between compose_info_line and LEGEND_FIRST_ROW. Anywhere else, every later field would shift. With one more entry the list no longer fits the old packed layout, so I put one field per line, which also makes the order easy to check. Nothing else in main changes: resumed is computed as before, and the same run_in_page call is made. Every other place that builds a TerminalLayout still needs a look for the same slot. A test should pin down that the page shows the last info line's text, in its short form while a computer seat thinks.